The source file for the HTTP client has grown to hold several unrelated things. It contains the proxy settings and the text forms derived from them, the set of shared clients that requests borrow, the fixed pool with its leases, and the ready-made requests (file download, text request, plain GET), all next to the libcurl client itself. Finding or changing any one of these means working through the others. I want the client code separated from these other parts so each can be read and changed on its own. Every public function must behave exactly as it does today.

Today this one file holds five things. First, the proxy globals (ProxyOn, ProxyAuthOn, ProxyHostName, ProxyPortNum and the rest) and the functions that read them: CurrentProxy, ProxyUrlWithoutAuth, ProxyUrlForEnvironment and ProxyToolEnvironment. Second, ApplyProxySettings, which stores the new values, empties the idle shared clients under g_sharedMutex, bumps g_sharedGeneration and rebuilds the pool. Third, the shared-client list: SharedHttpClient hands out an idle client or a new one, and its deleter keeps at most kMaxIdleShared of the current generation. Fourth, HttpPool with its Lease, build, clear, acquire, giveBack and the counters. Fifth, the requests: HttpGetFile, SendHttpRequest and HttpGet. The libcurl client itself is only a part of the file: the set-ups, perform, the multipart post and AbortHttpTransfers.

I want this file to keep only the client: the three kinds of set-up, one request over a handle, and the abort switch with g_transfersAborted. The requests move to a file of their own, together with the helpers only they use. Those are encodeParams and createBeside, and both can stay in an anonymous namespace there. The proxy code and the shared clients go together. ApplyProxySettings reaches straight into g_sharedMutex, g_idleShared and g_sharedGeneration, so splitting them apart would mean exposing those globals for no gain. The pool probably fits beside them, since ApplyProxySettings also calls InitHttpPool and FreeHttpPool. Where exactly they land still needs a look when I make the split.

Some helpers are now needed by more than one file. formEncode is used by the request file's encodeParams, and SharedClientOptions and PoolClientOptions are needed by the shared-client and pool code. I could put these in the public http_client.h, but that would offer them to every caller in the program. Instead I add an internal header with a namespace http_internal, and each piece pulls it in with a using-directive. The user-agent constants kPoolAgent and kIdHttpAgent stay in this file's anonymous namespace because the set-ups use them here. If any other file turns out to need them, they move into the internal header too.

The edge cases are about linkage, not behaviour. Each global (the proxy fields, HttpClientPool, the shared mutex and list) must still be defined in exactly one file, and declared wherever else it is used. Anything that leaves an anonymous namespace must not clash with a same-named symbol elsewhere. This file can then drop QRandomGenerator, QStringList, QUrl, cstdio and feedback.h, because nothing left here uses them. The build system has to list the new source files, and I should check that nothing else included http_client.cpp's internals indirectly.

The moved code must stay exactly as it is. HttpGetFile still writes to a ".part-" file beside the target and renames it over the target with std::rename only after a 2xx reply and a clean write, removing the part file otherwise. SendHttpRequest still puts the parameters in the query for GET, sends them as a form body for POST and PUT, sends DELETE with no body, returns an empty string for any other method, and logs unless silent. The generation checks in the pool and the shared list keep their present meaning.

A test should pin down that behaviour rather than the layout. It should check that SendHttpRequest encodes "a=b c" and a bare item the same as before. It should check that a failed download leaves neither a part file nor a changed target. It should check that ApplyProxySettings discards idle shared clients and that a lease from before a rebuild, given back afterwards, does not free a slot in the new pool. A clean link with no duplicate or missing symbols is the other half of the check.